During a run, the map view redraws the whole picture (background, every track, arrows) at each refresh. This gets costly as tracks grow. The view should add only the newly kept points while flying. It must still redraw fully whenever points it has already drawn change or disappear.

Today SuiviCarte has only version_, which grows at every change of what the map shows. A view can tell that something changed, but not whether the change only appended points to the current track. Sometimes points it already drew were altered or dropped. That happens when debutVol starts a new track and pushes the old one into anciennes_ (possibly erasing the oldest), when effacement clears everything, and when garder thins the track by keeping every other point and doubling ecart_. An incremental view needs that distinction, so I am adding a second counter, generation_, bumped in exactly those three places, with an accessor beside version().

I considered having the view compare point counts instead. That works after thinning, because the count shrinks, but a new run could restart at any size. A resumed run (reprise with aCourante_) returns before the bump, because the same track goes on. The view must redraw fully on a generation change, a resize, or when asked to at finVol so the arrows appear. A test should pin that generation grows on a new run, on Efface and on thinning, and not on ordinary appends or on a resumed run.